Line breaks the formatter inserts are always written as CR LF, even in files whose own lines end in LF or CR, so formatted units come out with mixed line endings. Every inserted break should instead follow the configured return style or, when none is configured, the unit's own style.

Today, whenever a stage asks for a line-break token, NewToken hard-codes "\r\n". The final line breaks after a unit also come out as CR LF. So an LF file gets its original breaks kept under rcLeave but its new ones as CR LF. Even when a style is set, any of those inserted breaks that the return-conversion stage does not reach keep that CR LF. I want the tokeniser to fix the style once per unit, on the first token when tokenCount_ is still 0. If Settings gives a converted line break, that wins; otherwise I take the text's first break. It is CR LF, LF or lone CR, with CR LF as the default when the text has none. The choice is kept per thread, like the token pool.

AfterUnit must put CR LF back so nothing leaks into the next unit or into callers outside tokenising. Settings can be null when the first token is read, so I guard for it. The existing tests that expect CR LF after a switched-off region need updating to LF. The fuzzer's expectation for trailing breaks needs the same update. A test should cover LF, CR-only and break-free inputs, and check that asm and switched-off text keep their bytes.